An image can have key tables but no "SIEMENS" identity block. When the last probe happens to read some bytes, opening such an image registers the found firmware under a meaningless identity. Such images should be refused as unsupported with a stop message, and nothing should be remembered for them.

Editor::loadFoundFirmware decides whether to remember an image by checking whether refusal.id is empty. That id comes from identifyFirmware, and the scan command's own comment already says that without a "SIEMENS" block the string is whatever bytes the last probe met. So an image with key tables and garbage at a probe offset produces a non-empty id. findKeyTables then runs, and the firmware gets catalogued under junk. The real test is whether an identity block exists. hasIdentityBlock already encodes that, but it sits in an anonymous namespace in the scan command. I'll move it next to identifyFirmware in the image identification code, make the scan command use it from there, and gate findKeyTables on it in the editor.

For the test, I take the unlisted image that has tables and overwrite the byte at kProbes[0] with 'X'. That breaks the only "SIEMENS" block while leaving some bytes for the probe to read, and the probe almost certainly yields a non-empty id. Opening it must return Outcome::Unsupported with exactly one MsgStop box.